A steep cone photographed under 1.2 px of added defocus reads its ring flanks about 0.254 D off. Its picture blur is about 1.69 px, yet the reading gives no warning that the picture is too blurred. Readings that far off should carry the too-blurred warning, and a test case should guard that.

The blur limit kDesfoqueConeMaximo stands at 1.8 px. Its comment says a steep cone under 1.2 px of added defocus reads within 0.26 D, with a picture blur of 1.73 px. That case sits under 1.8, so no warning is given, even though it reads 0.254 D off. At 1.1 px of defocus (1.60 to 1.64 px of picture blur), error stays within 0.24 D. The camera's own blur is about 1.33 px. So I am lowering the limit to 1.65 px. That sits between the 1.1 px and 1.2 px groups, and well above the camera's own blur, so sharp pictures are not flagged. Loosening the reading bounds instead would hide the error, which is not what we want.

In the test cases, the block of steep, blurred cones expects aviso = true with the same bounds. I am adding the 0.05 steepness cone at desfoque:1.2 to that loop. The test then pins down that this cone at 1.2 px is now warned about. The milder cones at 1.5 px stay expected without a warning. I am also updating the comment: steep cones read up to 0.37 D off at 1.5 px, and 0.254 D at 1.2 px.